The Win32 file-apply tests include one that replaces the running test executable with its own bytes, through an ".old" copy. This test binary should not overwrite its own image and leave a stray ".old" file behind, which it may not even be able to delete while that image runs. It also risks upsetting other test processes started from the same executable. The self-replacement case is covered end to end elsewhere. This file should keep only the real sharing-violation check and say in its header where each other case is covered.

Today this file has two tests. The first holds a target open without delete sharing and checks that ApplyFile reports it in use and leaves no ".emb-new" file behind. The second gets its own path from GetModuleFileNameW and converts it with win::FromWinString. It reads its own image and passes those same bytes to ApplyFile, with the exe as both target and running executable. It then checks the WatchedPlatform log "M32 M0 M0 " and that both the exe and the ".old" backup hold the image. Finally it tries RemoveFileIfExists on the ".old" copy, and its own comment says that may fail while the image is running. So the test leaves state behind in the build folder and depends on other test processes tolerating a rewritten binary.

The running-executable replacement is handled by the self-update test under e2e (self_update_win_test). That is a process that actually replaces itself, which is the more faithful check. So I drop the in-process version rather than try to make cleanup reliable, for example by retrying or deferring deletion of ".old". Once it is gone, nothing uses core/win/wide.h, so that include goes too. The header comment should now say that this file covers a real sharing violation under Win32. It should point to Scenarios for the read-only attribute and to the e2e test for the running executable.

The sharing-violation test stays as it is. It still has to show the in-use outcome, no leftover ".emb-new", and the original "old" contents once the handle is released.